A rotation given as a zero quaternion, or one so small that it is effectively zero, holds no rotation, yet it can leave a body in a broken state today. The wanted outcome is that such a rotation counts as the identity on both rigid and kinematic bodies. The body should still be woken and its transform marked as changed, and a rigid body given one should go on turning normally when spun. Otherwise a zero orientation stays zero through integration, or normalising it produces NaNs.

Setting a rotation on a body normalises the quaternion I pass in, or stores it for integration to work on. A quaternion of all zeros has no direction to normalise to. Dividing by its length probably gives NaNs. If it is kept as it is, the orientation stays zero forever, because integrating a zero quaternion only ever yields more zeros, so the body can never turn again. A quaternion with components around 1e-4 is nearly as bad: its length is tiny and dividing by it magnifies rounding noise. I want both the rigid body's SetRotation and the kinematic body's SetRotation to treat any such degenerate input as exactly the identity, (0, 0, 0, 1). The choice of threshold still needs a look, so that real small-angle rotations are not caught by it.

Falling back to the identity is better than rejecting the call or keeping the previous rotation. A caller handing over a zero quaternion means "no rotation", and ignoring the call would silently keep a stale pose. Setting a rotation still has to wake the rigid body and flag the kinematic body's transform as changed, just as a normal rotation does.

The test starts each body from a 90° turn about z and then gives it each degenerate quaternion. It checks that the orientation is exactly the identity, that the transform's first two rows are the unit axes, that the body was woken, and that the kinematic body's rotation rows are the unit axes with TransformChanged at 1. Finally it gives the rigid body a unit inertia tensor and angular momentum about z and steps once at 1/60 s. The z component should then grow past 0.008 while w stays near 1, which proves the identity really integrates.